The native runner draws no chrome over the scene. The sound button, the start-up cover and hit testing for the application are all missing. The statistics option and bench mode also collect nothing: frame timing is a stub, and GPU pass times are never read. We want the native run to match the intended experience, and we want measurements to work. Both must survive a lost device.

Today the Runner in this header holds the audio engine, the GPU context, the size and the timing state, but it has no overlay and no statistics. The application's update builds a NoChrome, so the application never sees hit regions or an activated button. WindowRunner::frame_time is an empty placeholder. I am adding an optional Overlay to the Runner. start builds it and loads config.chrome into it, and make_overlay rebuilds it after a lost device, because the overlay's GPU resources belong to the old device. It is optional, not a plain member, so it can be reset and emplaced against the new gpu. The overlay's begin_frame needs the reduced-motion state, and the same rule will probably be wanted in other places. So I am adding a reduced_motion_now helper: the forced option wins, and otherwise it reads the desktop flag.

For measurement, I am adding an optional FrameStats and a unique_ptr GpuTimer. Both are created when options.stats is set or the run is a bench. The timer can come back null where the GPU has no timestamps, so update must check both before collecting. rebuild has to recreate the timer on the new device as well. Tests should pin down three things: the overlay still exists after a rebuild, no timer is created without stats, and the forced option wins over the desktop flag.